When a text export or append picks a target it cannot write to, the window shows one fixed warning: "The file you are trying to overwrite is opened in another application." That is wrong for most cases. A folder, a named pipe, or a path whose parent is a regular file has nothing to do with another program. Worse, a named pipe can block the app while it waits for a reader. The warning should name the target and give the real reason. Special files should be refused at once, never opened, and the target left untouched.

Today the export-to-TXT and append-to-TXT paths treat any failure to open the target as "opened in another application". The existing test pins exactly that text for a folder target. It is misleading, and it gives no hint of the real cause. Opening a FIFO for writing is worse: it probably blocks until some reader appears, so the failure may never even be reported. Elsewhere in the app the same idea is taking shape. Merge output and project loading report a path followed by " cannot be written: " or " cannot be read: " and then a reason, and crop and watermark inputs report such a reason. That reason is either the system's error string, or "it is a folder, not a file" / "it is a named pipe, not a file". The TXT export should use that same wording, not a message of its own.

The check has to look at what the path is before opening it, so a pipe is refused without being opened and without waiting. For an ordinary open error, such as a path below a regular file, the system's own text ("Not a directory") is more honest than anything I would guess. Both buttons go through this, export and append, so both must produce the identical warning under the "Export failed" title.

In the test I loop over three targets: a folder, a named pipe made with the shared MakeNamedPipe helper, and the already-appended text file with "/under.txt" after it. For each, I click both buttons and expect exactly two warnings, each of the form target + " cannot be written: " + reason. I clear the records each round so counts don't leak between targets, and I check afterwards that the folder still exists.